The session manager's end of the desktop session does not always leave the user's work where the next start can find it. A "No" given at a checkpoint, or before a logout that was then called off, still counts at a later end, so changes made since can be thrown away although nobody was asked about them. If the final end comes while a save question is open, the work should survive in its autosave files, with no lock from this run. If it comes during a start-up message, the run should end cleanly instead of opening windows or hanging.

Today `App::commitSessionData` returns at once when the save step allows no interaction. The answers a window gave in an earlier step are probably kept on its `WindowClosing`, and nothing clears them. So a "No" from a checkpoint still holds when the session manager later says die. The window then closes as if the user had chosen to discard its work, even work typed after that answer. The fix is to forget every stored session-end answer at the very start of `commitSessionData`, before the interaction check. Each save step then either asks afresh or counts as one in which nobody was asked. I put the reset there rather than in the die handling because a quiet step between a "No" and the end must also void that "No". The row "nothing asked at the end: the earlier No is void" pins this down.

The start has a second gap. `runApplication` calls `Event_Open`, then `openAtStart`, then enters the event loop. If the last word arrives while the recovery message or an unreadable-file message waits, it ends only that message's loop, and the start goes on making windows. I mean to add a `sessionEnded_` check in `makeWindow`, which will then return nullptr. Recovery should stop at the next file, and `openAtStart` should refuse to run. After the start, the code checks `sessionHasEnded`, flushes the deferred deletes so the closed windows release their locks, and returns 0 without running the loop.

Returning nullptr from `makeWindow` means its callers must cope. `Event_OpenDocument`, `recoverInto` and `FileImport_Action` need null checks. In `recoverInto`, `recovery` must be set to Partly before the early return. I also need to review the other callers of `Event_NewDocument`.

To test the start, I want to move everything after `takeLaunchesFrom` into a `startAndRun(App&, files)` that a test can call with its own `App`. The queued `exit(1)` then has to target `app` instead of `application`, and the loop is started with `QApplication::exec()`. A separate concern is that Qt's rule that the run ends with its last window applies only while the loop runs. Windows the desktop closes before the loop starts have to be caught by `endWhenNoWindowIsLeft`, and the last-window tests need rows for that.

In the session-end tests, I want a helper that finishes background writes and starts a fresh `App`. It collects the event count of each recovered window, sorted, with -1 added for any window that does not show as unsaved. One table-driven test runs a short step script of changes, a report window with typed text, asking steps with scripted N/C answers, quiet steps and die. It checks that each asking step asks exactly as many questions as it has answers, and that die asks nothing. Cases include a cancel in one window after a "No" in the other, and a logout called off followed by the last word alone.

The second test triggers die from inside the dialog of Close, Quit and a desktop close request. It checks that both windows are gone, the autosave file still exists with no lock beside it, and recovery finds events {1, 2}. The third queues die during the recovery message, or during the message about the broken file, and expects exit code 0, no visible top-level widget, and one recovered window next time. It arms a 3000 ms timer that exits with 99, so a run that goes on with the session over fails instead of hanging.